The flash tests do not cover three behaviours we now rely on. Setting a stream's temperature or pressure outside the unit's limits (or to NaN) must be refused, leave the stream untouched, print a two-line warning and flag a calculation error. Reading a stream's state must come from the first substream that has a value, and setting it must reach every substream. Asking for flash results by out-parameters when nothing is cached and no recalculation is requested must null the pointers and change nothing else. These behaviours should be pinned down before further refactoring.

The flash test file already checks what reaches the substitute host, and that host refuses every flash. So whatever we assert has to hold without any thermodynamics. Three behaviours matter to units that sit on top of the base class, and no test pins them down yet. I want each covered with exact expectations, not loose ones.

The first is the state setters. SetTemperature and SetPressure, by port index or by port name, must return kStatusFail when the value is outside the limits or is NaN, and must leave the stream vector exactly as it was. I capture the vector before the calls and compare it afterwards. The host's printed output is the part users see. Each refusal prints two lines: the out-of-bounds value with the allowed range, then a line saying the property was not set in the stream. For temperature the range is 250 - 800 K; for pressure it is 1000 - 2E+06 PA, and the values print in exponent form. I only assert the first two print entries, because I don't want to commit to whether the NaN case prints too. The level check should carry tag SETPROP with code 3, and HasCalculationErrors must report true afterwards.

The second is how state is read across substreams. On a stream with several substreams, a missing value in the first one must not yield a missing result. I blank the temperature slot of substream 0 and expect 300 K from the CISOLID substream. Setting works the other way and must write every substream. After SetPressure(0, 2e5) I read it back through the getter and also check the pressure slot of substream 1 directly. The error codes get checked alongside. The empty outlet has no temperature, so the call fails. An unknown port name is an invalid argument, and a null output pointer gives kStatusNullPointer. Including status.h gives me the constants, and cmath gives me std::nan.

The third is the out-parameter form of GetFlashResults. Today FlashStream fills the cache only when the host returns a non-negative status and the first position is 1. That caching is being pulled into a single CacheFlashResults helper. The pointer-returning lookup is also starting to consult an equilibrium that the host stored with an inlet. The new overload has to behave predictably when nothing is cached. With recalculate false it must null components, hostComponents, a and b, and the c and d outputs when they are given. It must not touch count or the other outputs, and it must not throw. I pass nullptr for d, beta and kind so the guards on optional outputs get exercised too.

The edge cases I keep in mind come from the lookup itself. The stored-equilibrium search only runs for inlets, so asking for the outlet skips it and goes straight to the not-cached path. Using the outlet is deliberate: it keeps the test independent of whatever the substitute host answers for stored equilibria. Every output points at a live dummy beforehand, so a missed assignment shows up as a non-null value. Count starts at -1, so an unwanted write is visible as well.

I considered asserting the whole print list for the limits test. A NaN refusal might reasonably print its own message or none, so an exact size would over-constrain it. Checking at least two entries and their exact text keeps the contract that matters to users.